The test for a failed analysis only covers a structure the solver cannot get through. Overflow after a solution that went through is tested separately, and that test checks much less. It does not look at the report lines, the red log entry, whether the model stays marked as changed, or whether the next run starts with a clean flag. Both are the same failure as far as the user is concerned, with the same message and the same untouched earlier results. The tests should hold every failure cause to the same full set of expectations, so that a regression in either path is caught.

Right now the failure test builds its own small model: one group, two nodes, one element, with the x direction of a node held by nothing. It then checks the whole visible outcome of a failed run. The report gets four lines, with the start line continued by the termination time and then the error text. The last log entry is LogRed. Exactly one prompt appears, carrying kAnalysisErrorText. The hook calls balance out to kBalancedRun. analysisFailed and modelChanged are both set, and the results match the earlier ones. Finally it fixes the node and checks that the next run succeeds and clears analysisFailed. The separate overflow test uses apexTruss with extreme E and A values, but it only checks the flag, the results, the prompt and the hook balance.

That gap is the problem. Both paths end in the same user-facing failure, yet an overflow that, say, left a wrong report line or a non-red log entry would pass. Copying the missing checks into the overflow test would duplicate about twenty lines. It is simpler to make the failure test table-driven. Each case gives a name, E, A and a flag for whether to make a mechanism, and all cases share one body. SCOPED_TRACE with the case name keeps failures readable.

To share the body, all cases need the same base model, so the mechanism case moves onto apexTruss too. Its group 1 becomes E = 1, A = 1, and elements[2] is replaced by Element{1, 3, 1}. As the case name says, this leaves node 3 held in x by nothing, probably because that element no longer reaches the node that gave it x stiffness. The two overflow cases keep their old values. With 1e300 and 1e300 the stiffness E·A overflows. With 1e308 and 1e-308, E·A is 1 and the force stays harmless, but the stress N/A overflows. The comment on that case stays.

The "next run starts with a clean flag" step used to depend on the hand-built model, where setting cx on node 2 fixed it. That no longer fits three different ways of breaking the model. So I reset the model to Model{}, rebuild apexTruss, and expect Run_Analysis to return true with analysisFailed false. This also covers the overflow cases: a run after an overflow must clear the flag as well. Since m is a reference into f.ws.model, assigning a fresh Model replaces the workspace's model in place.

The check that kAnalysisErrorText has its exact wording does not depend on the case, so it stays once after the loop. The header comment is widened to name both causes and to keep the rule that no infinity may reach the results, the report or the drawing. The old overflow test goes away entirely. The closing EXPECT_EQ on hook calls and the braces just after it belong to RefusesModelsItCannotAnalyse, so they stay.

What the merged test should pin down: for a mechanism and for each of the two overflow points, the same four-line report ending in the error text, a red log entry, exactly one prompt with the exact message, balanced hooks, both flags set, and earlier results unchanged. It should also show that a following good run succeeds and clears the failure flag. If the mechanism case no longer fails on apexTruss with that element swap, the test will show it at once. I should check that apexTruss's node numbering matches what the case name claims.